Today two running engines can both record into the same ring folder. When the second one starts a file, it empties the file the first one is still writing, so recordings get destroyed without any notice. Each engine instance should be able to have its own ring folder, and the default instance keeps today's folder. A ring must also never be written by two running engines at once. If its folder is already in use, starting a file there should fail as an ordinary, logged failure that is tried again later. It must not clobber the other engine's data.

Right now the ring's default options put every recording in the program folder's "tmp/". startFile creates the folder, unlinks the current file name and reopens it with O_TRUNC, and nothing stops a second process from doing the same thing. With two engines running, the second one's unlink and truncate wipe out the file the first is writing. The fix has two parts. First, defaultOptions takes an instance name: empty keeps "tmp/", and any other name gives "tmp/<instance>/", so separate instances naturally land in separate folders. Second, a guard for the case where two engines still end up pointed at the same folder anyway.

For the guard I want an advisory exclusive flock with LOCK_NB on a fixed "ring.lock" file inside the folder, held for as long as the ring records. I prefer flock over a PID file because the lock goes away with the descriptor. A crashed engine leaves no stale lock behind, and releasing it is just closing lockFd_. The lock is taken in startFile after create_directories and before the unlink, because the unlink is the step that does the damage. holdLock returns early if lockFd_ is already held, so rotating to the next file doesn't relock. close() releases the lock after closing the data file, and the destructor already calls close().

If the lock is taken, I treat it like any other file that cannot be created. I call fail with EBUSY, mapped from EWOULDBLOCK, and a message saying the ring belongs to another running engine. I also set retryIndex_ so the existing retry path tries again later, and once-per-file logging keeps the log quiet. Any other errno from open or flock is reported as "cannot be locked". I have to save errno around the ::close on the failure path so the real code survives. The header needs lockFd_, the two helpers, the new defaultOptions signature, and an updated comment. It should also say the ring is now driven from the recording thread by RecordingWriter, not from the main thread. Callers that pass an instance name still need a look.

A test should open two rings on one temporary folder. The first records. The second's start fails with EBUSY and leaves the first one's file contents intact. After the first closes, the second should succeed on its retry. A separate check should confirm that defaultOptions with an empty name gives "tmp/" and with a name gives "tmp/<name>/".